Report expressions can be driven into undefined or crashing behaviour by what users write in a report design. A deeply nested expression, such as thousands of parentheses or repeated minus signs, can exhaust the stack while it is being parsed or evaluated. ROUND with a huge or NaN digit count, and LEFT or RIGHT with an out-of-range length, convert a double straight to int, and that conversion is undefined. An overflowing calculation returns infinity or NaN as if it were a value. Each of these should produce an ordinary evaluation error, and digit counts and lengths should be clamped sensibly.

The expression parser is a recursive descent: parseOr goes down through parseAnd, parseNot and the comparison and arithmetic levels to parseUnary, and parentheses probably come back up to parseOr. Unary minus and plus recurse straight into parseUnary, and NOT recurses too. No limit exists anywhere, so a report text with enough nesting overflows the stack. It does so once in the parser and once more when the Evaluator walks the tree it built. The parser already signals problems by throwing EvalFailure, and evaluate catches that and turns it into an error string, so the right outcome here is that same kind of failure.

I want a depth counter on the Parser, raised and lowered by a small RAII guard placed in parseOr, parseNot and parseUnary, which are the entry points of each recursive cycle. Past MaxDepth = 200 the guard calls fail with "ifade çok iç içe". Because the tree can never be deeper than the parse was, capping the parser also caps the evaluation walk, and the Evaluator needs no counter of its own. The guard decrements in its destructor, so the count stays right when an exception unwinds the stack. That matters because the NOT branch backtracks when it finds nothing to negate. A limit of 200 is far beyond any real report yet well within the stack.

The numeric arguments need a separate fix. `int(num(...))` on a value such as 1e300 or NaN is undefined behaviour. I will add a helper, whole, that truncates the value, rejects NaN with an EvalFailure, and clamps to [min, max]. I compare as doubles before casting, so infinities land on the bounds. ROUND's digit count is clamped to −15..15, since a double carries about that many digits and beyond that roundHalfAway probably only risks overflow in its scaling. LEFT and RIGHT clamp to 0..INT_MAX, which keeps the old behaviour of treating a negative length as zero, and the cast can no longer go wrong. I need `<limits>` for the upper bound.

The last case is a result that is infinite or NaN, from things like huge products or ABS of an overflowed value. Rather than guard every operator, I check once in evaluate: if the final value is a number and is not finite, it throws "sayı sınırı aşıldı". Intermediate infinities can still flow through comparisons, which give a boolean, but that is harmless. What matters is that no non-finite number reaches the printed report.

Tests should pin down the following. Nesting 60 deep still evaluates, and parentheses or minus signs nested past 200 give an error, not a crash. ROUND(1.5, 1e300) and ROUND with a NaN digit count behave defined, the first clamped and the second an error. LEFT('abc', -5) gives an empty string, and LEFT('abc', 1e20) gives 'abc'. An overflowing product such as 1e200*1e200 reports an error instead of inf.